When the logon goes through a destination file and SapRfc.ini cannot be written, the session reports only that the connection failed. That reads like the SAP system refused the logon, although nothing was sent to it. The fault is on the local machine. The failure should carry a note saying that SapRfc.ini cannot be written, for both the NetWeaver and the classic library.

The call log is also incomplete. It does not name the bound library, the profile read, or the error that ends the run. Those entries should be there, so a failed or hanging run can be traced from the log alone.

In the NetWeaver session, the destination-file path calls LogOnThroughDestinationFile and ignores its bool result. The path then returns {opened, ""}. If the file could not be written, the callback never runs, `opened` stays false, and the caller cannot tell that case apart from a refused logon. I will keep that result and return kDestinationUnwritableNote as the note when it is false. The classic session's OpenConnection has the same gap, so I will give it an OpenedConnection that carries both the handle and the unwritable flag. I considered logging the write failure inside LogOnThroughDestinationFile instead. I chose not to, because the note belongs to the answer the caller words, next to the handle-is-zero case.

The error-ending code should log the error message before it prints and closes, so a hang during close still leaves a trace. It needs a connection number from the open session. For that I will add ConnectionNumber() to RfcSession. NetWeaver returns 1 while connected and 0 otherwise, which is what Log already computed inline, so Log should call it. Classic returns its handle cast to int32.

ErrorMessageLine currently duplicates the piece-scanning loop. I will hand it to TraceScanner: Add the message, then FinishMessage. If no line is picked, the fallback stays the first piece, with trailing '\n' then '\r' dropped. This fallback now uses kTracePieceChars where the loop used kTracePieceLength. I should check that this is the same unit the scanner uses, so the fallback piece matches what the scan saw. Edge cases to keep: an empty message gives an empty line, and the result is still cut by Utf8Prefix to kNoteLength. Tests should pin down three things: the unwritable-ini note text for both libraries, an empty note on an ordinary failure, and ErrorMessageLine's fallback to the first line when no rule matches.